When a connection fails to open, opening a dataset on it tries the same connection string a second time. The user waits out the timeout twice, and the message names only one wait. A dataset opened after a failed connect should report that same failure straight away, without retrying.

Right now Dataset::Open closes itself, and if the connection is not connected it calls connection_.Open(). That call reruns MdbDatabase::Open with the connection timeout. So when ConnectDatabase has just failed on this string, the dataset makes a second full attempt and the user waits through the limit again. I will keep the last open failure on the Connection as an optional zav::Failure. Connection::Open records it in a catch and rethrows, and clears it on success. SetConnectionString clears it too, so a new string always gets a fresh attempt. Dataset::Open rethrows the stored failure instead of calling Open. I prefer this to dropping the implicit open altogether, because a closed connection that has not failed should still open on demand.

The header needs platform/failure.h for the member, and the Dataset::Open comment has to describe the new behaviour. An explicit Connection::Open still retries, so a user can try again by hand. Tests should check three things. A dataset open after a failed connect throws the same text without a second provider call. Changing the string clears the failure. A successful explicit Open clears it as well.